The Phase 4 tests repeat boilerplate that other test files repeat too. They sort relocations by offset themselves, because the relocation helper does not promise any order. They scan every section by hand to find which allocated section holds the dispatch table. They link a patched object and run it with their own copy of the "throw if the link failed" code. Each copy can drift from the others, and a caller that forgets to sort gets misleading failures. The shared test helpers should provide these operations once, with clear failure messages, so each test states only what it checks.

Today the Phase 4 tests call relocations on ".rela.rodata" and then std::sort the result by offset before indexing entry k. They do this in two places, which is the only reason the file includes <algorithm>. The linked test finds the section holding the 26-entry table with a loop. The loop requires the 'A' flag and a range check against s.addr and s.size, and it leaves holder empty when nothing matches. The run fixture links main with the patched copy, throws a runtime_error prefixed "link: " on failure, and then runs the program. The Phase 1 and patch tests carry their own near-identical link-then-run code, and the guide test rebuilds the list of programs and objects by hand.

The cause is that the helpers stop one step short. I will make relocations return entries in order of offset with a stable sort, so equal offsets keep readelf's order, and say so in the header comment. I will also add section_holding to the helpers. I am not leaving sorting to callers, because every caller I know of wants offset order and a forgotten sort fails quietly. bytes_at already runs the same 'A'-flag and range search, so it can call section_holding and keep only its NOBITS and read logic. When no section matches, section_holding throws with the address instead of returning an empty name, so the test fails with a clear reason rather than a string mismatch.

For linking, link_and_run throws "linking <out>: ..." and then runs the output. In this file the fixture keeps its EXPECT on the result. Phase 1 used ASSERT_TRUE on the link rather than throwing. I accept that a link failure there now shows up as an exception. While I am here, text_start_in_object is misnamed, since it holds do_phase's value in the object, so I will rename it do_phase_in_object.

What the tests should still pin down stays the same. There are exactly 26 relocations, entry k matches do_phase plus the addend offset, the table sits in .rodata at 8-byte alignment, and each patched run prints 11 bytes ending in a newline. The other callers of relocations probably tolerate sorted output, but I still need to check that none of them depends on readelf's original order.